A second launch can reach the first copy while that copy is still starting up, before its window is on screen. The first copy should answer later launches only once its window is showing, and a launch in the meantime should wait for it. It should not be handled too early or start a second copy. While the missing-help-file warning waits for the user, later launches should still be answered.

Today `runTessar` relies on `SingleInstance::start()`, which also starts listening at once. The running copy therefore takes knocks before its window is shown, so a request to come to the front or to open a file can arrive before there is anything to bring forward. Listening is becoming a separate public `listen()`, and later starts will wait for it. Here I call `instance.listen()` from the `FirstPaintWatch` callback, right after `giveIcon()`, which means the lambda must capture `instance` by reference. It stays off the `afterFirstPaint` branch, which returns early.

There is one edge case. When `FindHelpFile()` fails, `warnHelpMissing` blocks before the window exists, so I listen before showing that warning. Otherwise later starts would sit and wait on the dialog. In that path `listen()` runs twice, so I need to check that a second call is harmless. The existing tests now call `listen()` after `start()`. A new test should show that a later start waits for a delayed listen, then gets handed over, and the first copy reports that it was activated.